Several tests rely on absolute paths fixed at build time: the screenshot folder, fixture data, plug-in modules and the application program. Moving the build tree or running the tests from elsewhere breaks them. They should find these relative to where the test program itself is.

Today each QML test's setup uses QStringLiteral(QEL_SCREENSHOT_DIR) as given. The broker, driver and end-to-end tests copy QEL_ZELVAT_PLUGIN, QEL_FOREIGN_PLUGIN, QEL_SIMULATOR_PLUGIN and QEL_APP_PROGRAM by their build-time names. The curve benchmark falls back to QEL_FIXTURE_DIR. If the tree is relocated, those names point nowhere. Rather than have each test work out paths its own way, I'll add one helper, qel::test::besideProgram, in a small header. It resolves a name against the running program's folder, and every one of these sites goes through it. The benchmark's command-line folder argument still takes priority over the fixture fallback.

The QML tests also switch from QUICK_TEST_MAIN_WITH_SETUP to a QEL_QUICK_TEST_MAIN_WITH_SETUP wrapper in its own header. That is probably because the stock macro carries its own build-time source location, which needs the same treatment. Where a plug-in path is used twice, I'll resolve it once and reuse it, except in the end-to-end test, which resolves it twice. The build definitions will probably need a look so the macros hold paths that resolve sensibly against the program folder. A good check is to run a test after moving its build folder.